When a picture cannot be loaded, callers learn only that it failed, plus the decoding libraries' messages. They cannot tell a damaged or oversized file from a machine that simply ran out of memory. The strip builder needs the reason so it can retry or report "not enough memory" instead of blaming the file.

Today LoadImage takes a name, flags, a pixel budget and a messages string. It returns null when no decoder takes the file. The decoder chain already works out a Refusal for each attempt, and OpenPicture carries one in OpenedPicture. That reason stops at LoadImage: callers see only null and the messages. Now that the chain records a no-memory refusal, separate from over-budget or bad data, the strip builder has to see it. Then it can redo the work alone, or end the run with "not enough memory".

I'm adding an optional Refusal out-parameter that defaults to nullptr. Existing callers keep compiling unchanged. When the pointer is given, it is written from the opened result before the null check, on success as well as failure. The header now includes refusal.h so the type is known. A test should check that a damaged file, an over-budget file and an out-of-memory open each report their own reason through this parameter.